The menu window backgrounds look coarse, and storing their cloudy noise as run-length pictures makes them large. They should be sharper and the files smaller. The frame's rim and rounded corners should stay thin enough that the big window's row of buttons along the foot sits clear of them and stays evenly spaced.

Right now each window picture is drawn by DataMenuArt::Panel at small sizes, from 128 by 256 up to 256 by 256, and written through PutPicture as a run-length picture. I want to double every size for sharpness. At that size the fractal cloud fill is essentially noise, which run-length encoding handles badly, so I am moving the windows to a photo-style picture: a jpg for colour plus a separate jpg holding the opacity. That also means the expected model entries should list window.jpg and window_alpha.jpg, and the test needs updating to match. The cloud scale is currently fixed at x/40. I am making it relative to the picture size so the pattern looks the same once the picture is stretched. I am also shrinking the corner radius from 0.08 to 0.05 of the short side and the rim from 6 to 3.5, and replacing the foot line and corner dots with a thin top line and three centre dots.

The picture is stretched over the frame, so the big window's outer buttons (155–315 and 485–645) sit against the corners. I am pulling each one in by a pixel to 156–316 and 484–644. That keeps the row symmetric about 400 with equal 4-pixel gaps. BigButton and BigButtonText have to move with button_0 so they stay identical to BigWindowButtons[0]. A test should pin that equality and check the outer buttons stay inside the frame's rim.